The CLI parsing and help test file no longer matches the project's code formatting style. Several expected error-message entries in the ErrorTexts table run past the line-length limit. The expected help text in ActionLayoutWithGroups is concatenated in a way the formatter would lay out differently. There is also a stray double blank line between two tests. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, focused changes. Test behavior and expected strings must stay exactly the same.

The tests in this file are correct as they are. The CliParse ErrorTexts table pairs argument vectors with exact error strings, and ActionLayoutWithGroups compares the help output against a string built by concatenating literals with a computed `pad`. The problem is layout only. Some table rows, such as the ones for "0x10", the out-of-range count and "--json=yes", have lines that are clearly longer than the others. An extra blank line sits before the RunValuesAreSharedByTheTreeAndClearedByTheNextCommandLine comment. The long `+` chain in the help expectation is written by hand, which a formatter would not keep. I expect the formatter configuration to flag all of these.

I want to match what the formatter would emit rather than reflow by hand in my own style. Otherwise the next formatter run would just undo my choices. So the long rows move the expected string onto its own continuation line. Where a message still exceeds the limit, I split it into two adjacent string literals. For "value out of range" the split falls between "value " and "out of range". The trailing space has to stay on the first piece, or the message changes. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same.

The help expectation is the one to handle carefully. The formatter breaks it at each `+` and indents the continuations. I must keep every literal and every `pad` in the same order: "alpha" then pad, "zeta " then pad, "loose" then pad. Adjacent literals without `+` between them still merge, so the "Flags:", "Global Flags:" and "Use ..." pieces can simply be stacked. The UTF-8 group headings 查询 and 写入 and the help text 查看帮助信息 must be copied unchanged. Dropping the extra blank line has no effect at all.

No other code needs to change for this. Nothing new is needed from the tests either, because the point is that they assert exactly what they did before. What I need to confirm is that the file compiles, that every test passes unchanged, and that running the formatter on the result gives no further differences.